The dictionary-loading dialog is held as a raw global pointer that some startup code has to allocate, and its label and progress bar have no stable names. It should be created on first use, like the other windows, and tests should be able to find its child widgets by name.

Right now the dictionary-loading file defines DictionaryLoading as a bare TDictionaryLoading pointer initialised to nullptr. That means whoever first touches it has to have built it first, and nothing enforces that ordering. The other dialogs (about box, how-to-play, new game) are getting the same treatment. So I'm switching this global to the LazyWindow wrapper from the settings area, which constructs the dialog on first use. That is better than keeping a nullptr global and adding null checks at every call site. The header's extern has to match, and probably the code that used to allocate the dialog needs a look so it stops doing that.

While I'm here I'll give Label1 and Progress object names matching their member names. That lets a test locate them with findChild instead of reaching into members. A test should check that first access yields a usable dialog. It should also check that both children are findable by those names, with the progress range still at 0 to 100 and the value starting at 0.